The X11 backend is missing several behaviours. Wheel steps on mouse buttons 4 to 7, both vertical and sideways, never reach controls. Double clicks are not reported. A control does not learn that the pointer has left the window.

It also handles two failures badly. If another client destroys a form's window, the form keeps running and keeps sending requests to a window that no longer exists, which produces X errors. If the X server goes away, the program should not crash in teardown or keep running. It should print a short reason and exit with status 1.

These cases need tests that pin them down.

This test file drives real windows through an Xvfb server and xdotool. So far it covers button presses, keys and cross-thread work. It has nothing for the wheel buttons, double clicks, the pointer leaving a window, a window destroyed by someone else, or the server disappearing. The control layer now has the pieces these tests need. The shift state gains ssHorizontal next to ssDouble. There is a TMouseWheelEvent whose step is 120, positive meaning away from the user or to the right. TControl gets DblClick, MouseWheel and the enter/leave hooks. I want tests that reach all of this through the server rather than by calling methods directly.

For the wheel, I put a button on a TWindowForm, move the pointer over it and click buttons 4, 5, 6 and 7. OnMouseWheel records the direction and the delta, and sets Handled. The expected log is "v 120", "v -120", "h -120", "h 120", which checks both the sign convention and that ssHorizontal is set only for the sideways buttons. I also check that the form's Hovered() is the button. For the double click I use xdotool's repeat with a short delay. The expected order is "click", "dbl", "click": the second press carries ssDouble and fires DblClick after its MouseDown, and each release still runs Click. Moving the pointer far outside the window must bring Hovered() back to nullptr. That is the leave notification working.

A window destroyed by another client is the subtle case. When DestroyNotify arrives, the form should act as if its close box was pressed, so OnClose runs exactly once. The form becomes invisible and its NativeWindow() reads 0. I keep calling Invalidate during the wait, because a frame loop would do the same. The important part is what happens after the notice. Requests sent before the notice was read may still come back as BadWindow errors. So I make one round trip with GetKeyState to drain those before I start capturing the log. Then, while capturing, I call SetCaption, SetClientSize and ProcessMessages, and make another round trip. No "X error" should be logged, which shows that nothing was sent to the dead id. Showing the form again must create a fresh window that keeps the caption set while it was hidden. The server may hand out the same id again, so I only assert that it is nonzero.

Losing the server is probably best handled by a handler for Xlib's I/O errors. It would print a line naming the display and end the process at once, without running static destructors that would touch the dead connection. The test is a death test with the threadsafe style, because the fixture runs Xvfb and other threads. Inside it I show a form, stop FXvfb and keep pumping. The expected result is exit code 1 with a message matching "connection to the X server :[0-9]+ was lost". Exit 3 means the setup failed, and exit 4 means the process kept running without a server, so a failure says which of the two it was.

Besides the platform code, this needs a few small things. The file needs the vector and rtl/Log.h includes, since TLogCapture with Contains and Text is how I check that no X errors are logged. Whatever Xlib error handler exists needs to log with the "X error" text the capture looks for. That is worth confirming against the handler itself.

The edge cases I care about are these. The close must fire once, not once per stray event. A flood of Invalidate calls while the window dies must not send paints to it. Reusing the window id must not confuse the new window with the old one. And server loss must end the process rather than hang in ProcessMessages.